On a large screen the fibre grid and the particular-values grid show all their rows and columns, yet each still keeps an empty strip where a scroll bar would sit. The grids should end flush with their last column and row when nothing needs scrolling, so no space is wasted.

GridView::minimumSizeHint builds its least size from the content width and height, plus the frame, plus the size hints of both scroll bars. It only bounds that by maximumSize(). So even when the whole grid fits and neither scroll bar is visible, the minimum still includes room for both. A layout that honours the minimum then gives the view more space than the cells use, which shows up as a blank strip. This is most obvious on a small grid, such as one with two columns. I will also bound the result by sizeHint(), so the minimum never asks for more than the whole grid does. I prefer this to dropping the scroll-bar allowance, because a grid squeezed below its full size still needs that room.

The test should resize the window to 1900×1040, a large screen, and check both "TabFibres" and "T1". It should assert that neither scroll bar is visible and that the viewport width equals the sum of the column widths.